Pelora keeps its main data only in the folder's main file. Users want that data to live on a database server, with the work file staying local. If the server cannot be reached, they want to start read only on this computer's files. A copy of the server data should still be taken when Pelora closes.

Today DataStore::open always calls openBoth(), which opens the folder's main file and the work file. close() only records the session. The header is gaining m_server and m_readOnly, set by setServer() and by the LocalReadOnly remedy, so open() has to choose the path. Read only comes first, because it is the fallback when the server is away even though a config is set. Next comes openOnServer() when a server is configured, and openBoth() otherwise. The existing refusal handling, closing both connections and keeping the lock, stays the same for all three.

For close, a file-based main gets its copies through the existing ensureCopy logic around the main file's stamp. Data on a server can change on another computer at any time, so that logic does not apply. I take a copy at close, tagged copyextras::AtClose, only when the data is on a server, not read only, the connection is open, and filecheck::holdsData says there is something to copy. That avoids copying an empty database. Tests should check that each of the three open paths is chosen correctly and that an empty or read-only session writes no close copy.